The fuzz check that compares per-series sums of a written exposition gets the saturation limit wrong for counter-style series. Today every series sum is capped at 2^64-1 plus nine nines of billionths, even when every value in that series is a whole number. A series that only ever carries whole numbers saturates at 2^64-1, so the expected sum overshoots and the check can report a mismatch that is not a real bug. The cap should be 2^64-1 for series written only as whole numbers, and keep the fractional ceiling only for series that carry decimals.

Right now `series_sums` parses each sample line with `read_value`, which accepts an integer part and an optional fraction of exactly nine digits, and folds the result into one `total` per series key. It clamps on every addition with `std::min(sum + value, largest)`, and `largest` is `UINT64_MAX` whole units plus 999'999'999 billionths. That ceiling only fits a series written with decimals. A series whose values are all plain integers can at most read back as `UINT64_MAX` whole units, so clamping at `largest` lets the expected sum sit up to 999'999'999 billionths above anything the exposition can express.

I want `read_value` to report whether it saw a decimal point. Per series I keep the raw running sum and whether any of its lines had a decimal. After all lines are read, I clamp each sum at `largest` if it had decimals and at a new `largest_whole` (`UINT64_MAX` times a billion) if not. I clamp after summing rather than per line because the ceiling depends on the whole series: a decimal line that comes after whole lines raises the ceiling. Deferring the clamp is fine, because each value is at most about 2^94 in billionths, so the unsigned 128-bit `total` would need an absurd number of lines to overflow. A mixed series, where any line is decimal, gets the fractional ceiling.

`read_value` gains an out-parameter. It sits in the anonymous namespace, so its callers are probably all in this file, but I still need to check for any other call sites. A test should pin down that a series of whole-number lines summing past 2^64-1 expects exactly `largest_whole`. Once a decimal line joins that series, it should expect `largest`.